Every record type in the model layer serializes itself with a hand-written Read and Write that list the same fields twice, in the same order. They can drift apart silently, which corrupts saved files, and adding a field means editing both by hand. I want each record's field order for Read and Write to be declared once and shared by both, with the on-disk layout unchanged.

Right now jgquanxiao_gudingke::Write emits biaoti, fubiaoti, the five Int32 counters and ts, and Read walks the same list, chaining each BlockReader call with && so the first failure stops the read. The same pattern repeats in jgXingqiInfo, jgKaochangInfo, jgkejie_info, jgSchoolInfoHead, TeacherXuankeCodec, jgCourseAll and others. Nothing ties a Read to its Write, so a reordered or forgotten field goes unnoticed until a file fails to load. I plan to declare each record's fields once in a shared header and have generic ReadRuzFields/WriteRuzFields helpers drive BlockReader and BlockWriter from that declaration. Each record's Read and Write then becomes a one-line forward.

The per-type order and type must match the current code exactly: Text vs Date vs Ts vs Double vs Int32. Read must still stop at the first failure. jgCourseAll's ReadOld reads only the fields before copy_flag and sets copy_flag to 0, so it needs a way to get the position of a field in that list. Tests should round-trip each record and compare bytes with the old hand-written layout, including a truncated block that must make Read return false.